The reflection headers IReflect.h, Value.h and CObject.h now live in an engine/reflect/ subdirectory, so includes that still point at engine/ directly no longer resolve. Every consumer needs to reference the new location and build again. The touched code should also match the project's formatting style.

This header pulls in IReflect.h and Value.h from the old flat engine/ path. With the reflection headers moved under engine/reflect/, those includes break, and the same stale paths probably appear in every header that touches reflection. I'm updating the includes here to the new location and doing the same in the sibling headers that reference IReflect.h, Value.h or CObject.h. I'm not adding forwarding headers at the old paths, because that would keep two locations alive. Other includes that probably still point at the old paths need a search.

While I'm in the file I'm reformatting the destructor dispatch. Right now the polymorphic branch crams the dynamic_cast test and the constexpr fallback onto single lines. I'm splitting each statement onto its own line, which leaves the control flow unchanged: IReflect-derived types still go to callDestructor, polymorphic ones try a dynamic_cast first, and otherwise a destructor() member is called if one exists. Nothing behavioral changes, so the test is simply that everything compiles and the existing reflection tests still pass.